The StartRequestedRunPopupAndClose test fails when the suite runs in another language, because it looks for the untranslated "Show files" button text. Worse, when a check inside the shown-form hook stops early, the status form is never closed and the test hangs. The test should work in every look and always close the form.

The hook in StartRequestedRunPopupAndClose finds the "Show files" button by comparing each control's Text() with the literal L"Show files". In a run with a translated look, the button carries the translated text, so no button is clicked and the list pop-up is never found. The form is closed only by setting f.ModalResult = mrYes at the very end of the hook. If an ASSERT-style check or an early return stops the hook partway, that line never runs. The modal form then stays open, and the test blocks instead of failing.

I'll compare against _(L"Show files") so the lookup uses the same translation the form uses. I'll move the ModalResult assignment to the top, just after shown = true. Setting it early only marks the form to close once the hook returns, so the screenshot and the caption check still run against the open form. The test should pin down that the pop-up list is found in any language, and that the form always closes so the test ends even when a check fails.